Each file reader does its own buffering and parsing today. The FASTA track reader keeps a private read-ahead buffer. The weight-file and background-file readers fetch lines their own way and split and parse numbers with hand-written loops and strtol/strtod. This duplication should become one shared input path, with behaviour unchanged, so fixes and speed gains reach every reader.

At present a SeqTrackFile holds a SeqReadBuffer. It has an owned data block, size, pos, capacity, eof and failed flags, and the last byte handed out. The FASTA readers scan whole blocks from it. read_weights and process_alphabet_backfile call read_whole_line on a FILE*. Both then tokenize with their own blank-scanning loops and convert with strtol or strtod, checking end pointers by hand. I want all of them on one InputReader from utilities.h. SeqTrackFile gets an InputReader in place of its rb. The line readers use reader_line_copy, tokenizing goes through next_token, and numbers go through scan_long and scan_double. I prefer this to making SeqReadBuffer public for the other readers, because it is FASTA-specific and the utilities already hold the general pieces.

In this header I add a constant for the block size a track asks of its stream: 1 << 20 bytes. I also reword free_track_read_buffer so it releases the reader block while the stream stays open. Edge cases need care. parse_count must still give 0 for an unreadable token. define_user_alphabet must still clamp to INT_MAX on overflow. apply_backfile_probs must stop at the first word that is not entirely a number. process_alphabet_backfile must free its reader even when a fatal error is thrown, so I wrap the reader in a guard object. Tests should pin these parsing results and cover comment skipping in weight files.